Several rvtool test fixtures each carry their own copy of the same steps to encode a picture as PNG and drop it into the test's folder. Frame-based tests should get this from the shared I/O test base instead of repeating it per fixture, so that future image tests can reuse it.

Today the IoTest fixture gives tests Write for strings and byte vectors, but nothing for images. The AVX and FLX fixtures both define PutFrame with the same body: call EncodePng on Frame(k) into a byte vector, assert it succeeded with the error text, then Write the bytes. Alongside this, the subcommands' action dispatch is being pulled into a shared RunAction in the tool itself, so the test side gets the same treatment. I will give IoTest a const WritePng(leaf, RgbaImage) that does exactly those steps, including formats/png_image.h there, and reduce each PutFrame to one line that calls it.

Because ASSERT_TRUE sits inside a void helper, a failed encode returns only from WritePng, not from the calling test. This matches the current behaviour, since PutFrame is void too. The fixture files probably no longer need their own PNG include, though that still needs a look. The round-trip tests in those fixtures already cover the helper, so no new test is needed. They must keep passing unchanged.